When the Import Messages panel or the Contact Support sheet opens, keyboard focus stays on whatever was behind it, so keyboard users have to click into the sheet before they can use it. Both sheets should take focus as soon as they appear, and they should behave the same way.

Right now `updateImportPanel` and `updateContactSupport` are near copies of each other. Each one discards its `QPointer<SheetOverlay>` when hidden, returns early if the sheet already exists, and otherwise builds a `SheetOverlay` with its own dimming and geometry. It then sets an object name and content, calls `show()` and `raiseOverlays()`. Neither gives the new sheet focus. Patching focus into both copies would keep them drifting apart, so I'll pull the shared flow into one private helper that takes the pointer by reference, the shown flag, the look, the object name and a content factory. The helper shows the sheet and then calls `setFocus()`.

The content goes in as a `std::function` so the `SheetStandIn` is only built when a sheet actually opens, not on every call. The look struct holds `SheetOverlay::Geometry`, which needs the full header rather than a forward declaration. If a sheet is already open, the helper still returns early, so it isn't rebuilt and focus isn't taken again. Tests should check three things. Opening either sheet gives it focus. Closing and reopening it yields a fresh instance. The object names `importPanelOverlay` and `contactSupportSheet` are kept.